The early rejection in tri_hidden is slower than it should be. It runs before every occlusion test, and the per-edge checks in tri_edge_walks take data-dependent branches. Level edges (dy == 0) and unit-height edges appear unpredictably from triangle to triangle, so the branches mispredict often. I want this check to behave the same as now but to cost less across a frame's triangles.

tri_edge_walks accepts an edge when dy is zero, or when dy is not 1 and the larger of |dx| and |dw| is below dy << 14. It writes that with short-circuit || and &&. tri_hidden then chains three calls for edges a→b, a→c and b→c with || and !, so the compiler usually emits a series of conditional jumps. Whether an edge is flat or one row tall depends on the geometry of each triangle, so those jumps have no stable pattern.

Every operand is cheap and has no side effects: integer comparisons on values already computed, and a shift of dy that the existing comment on corners within 2^28 keeps in range. That lets me evaluate all the terms eagerly and combine them with bitwise | and &, so the compiler can produce setcc/and sequences instead of jumps. In tri_hidden I AND the three results and negate the combined value once. Bitwise AND works here only because each comparison yields exactly 0 or 1. The dy == 0 case still returns 1 as before. A test should check that tri_hidden's decisions are unchanged for flat edges, dy == 1 edges, negative deltas, and values near the 2^14 slope limit.